The picture data for a side-scan channel gives its range from port (negative) to starboard, but it does not say where the boat's own path lies on that range. The page has to assume it. The picture should state the boat's position, which is 0 m, for side-scan channels. For a channel looking down it should say plainly that there is none.

Today picture_json reports rows, upper_m, lower_m, side_scan and depth_at. For side-scan, depth_at is -1 and 1, the slant ranges either side, and the row range runs from the far end to port to the far end to starboard. Nothing in the data names the boat's track. Anyone drawing the picture has to infer that it sits at 0 from the sign convention. I want a boat_m field that is the number 0 for side-scan and null for a down-looking channel. Null is better than leaving the key out, because the shape stays uniform and a reader can test for it directly.

The header documentation for the page JSON and the comment above picture_json both need to mention boat_m. The test covers both cases. For the down channel, boat_m is null. For the side channel, boat_m is 0, with upper_m at -5 and lower_m at 5. Channels without echo still get a null picture, so they carry no boat_m field.